The CPU count we derive from cgroup quotas has no test coverage. The code that reads /proc/self/cgroup and walks cpu.max (v2) or cpu.cfs_quota_us and cpu.cfs_period_us (v1) up to the root reads the live kernel files directly. A test can therefore only see whatever machine it runs on. We want the quota logic checked against made-up cgroup layouts: nested quotas, mixed v1 controller lists, unrelated controllers, unlimited and fractional quotas, and malformed input. That way a regression in how many threads we pick is caught before it ships.

Today quota_cpus and cgroup_cpus sit in an anonymous namespace inside the platform source, next to kernel_file, and usable_cpus calls cgroup_cpus, which calls quota_cpus. cgroup_cpus takes no arguments. It reads /proc/self/cgroup itself and calls kernel_file for each cpu.max or cfs pair while it climbs from the group's path up to the root. The parsing handles several details. The v2 line is recognised by an empty controller field. In v1, "cpu" must match as a whole entry in a comma list, so "cpuacct" alone does not count. "/" becomes the root, and the minimum is taken over every level. None of this can be checked without a real cgroup tree.

I'll move both functions into their own header, trim/cpu_quota.h, which the platform source and the test both include. I'll give cgroup_cpus two parameters: the text of the cgroup file, and a callable that reads a file by name. usable_cpus then passes kernel_file("/proc/self/cgroup") and kernel_file itself. Behaviour there stays the same, and a test can pass a lambda backed by a map. I prefer an injected reader over faking a sysfs root in a temp directory. The paths stay absolute, no filesystem setup is needed, and the test stays portable. Because the header is shared, its functions need inline linkage. quota_cpus keeps its string-in, int-out form.

The test should show that the tightest level wins: a/b unlimited with a at 2.5 CPUs gives 2, and the root group alone gives INT_MAX. An unknown path also gives INT_MAX, because a missing file reads as empty. For v1 it should cover both controller orderings, a cpu line that follows a cpuset line, and a memory-only line being ignored even when a quota file exists under its path. It should also cover empty input and garbage. For quota_cpus it should check that "max" and -1 are unlimited, that fractions truncate but never fall below 1 (50000/100000 and 199999/100000 both give 1), that 200000 gives 2, and that a missing period or empty text gives INT_MAX.

The test file needs <climits> for INT_MAX and <map> for the fake file table.